The round-trip benchmark for the RCVT link reports only wall-clock medians, library against a bare TCP client, as free text. It does not say what a round trip costs in CPU on the host. That cost includes the work of the link's reader thread, and it matters to users who poll often. The benchmark also misses the case of a host that polls only now and then. Its results cannot be collected automatically either. It should report CPU and wall time per round trip for both sides, back to back and spaced out, and print every headline figure in a stable, machine-readable form.

The benchmark already times every library round trip and every bare-client round trip on its own, alternating them. It reduces them to medians and prints a summary line with the library/raw ratio against kGoalRatio. It does the same for connect plus disconnect against kGoalConnectMs. Those lines are prose meant for people. A script that wants to gather results across benchmarks has to scrape them. I want each headline figure also printed in the one-line figure format of the shared bench header: name, value, unit, floor, ratio, goal. For connect/disconnect there is no bare-client floor, so I pass 0 and the line prints "-" for floor and ratio.

What the numbers cannot show is CPU. A library call involves the caller and the link's reader thread, which probably lingers on the socket after an answer. So a round trip can look cheap in wall time and still burn CPU. Measuring with the process CPU clock only means something if the emulator does not share the process. So I start ferrox-sim as a child process on its own loopback address, 127.0.9.10, through the shared TSimProcess helper. The emulator's work then stays out of our clock, and the clock counts the caller plus the reader thread, which is exactly what I want to charge to the library.

Timing each round trip separately, as the existing medians do, is a poor fit for CPU time. The clock's granularity and the cost of reading it are of the same order as one round trip. So I run kCpuBlocks blocks of kCpuBlock round trips, alternating a library block and a bare block so that drift hits both sides alike. I sum CPU and wall time per side and divide by the total count. Both sides get kWarmUpRoundTrips first. The bare client sends the same encoded CMDE_DLL_RCVT_MSG as the library and uses the byte order the board reports in infos.CPU. Each library echo is checked with IsEcho, so a broken answer ends the run.

Back-to-back blocks favour a reader thread that has not yet let go of the link. A host that polls every so often sees the other case: the reader has taken the link back and the sender must reclaim it. So I add kSpaced round trips per side, each after a kSpacing pause, one library and one bare per cycle. For these I keep a median of wall time, since each trip is timed alone, and a summed mean of process CPU. These figures get "-" as goal; they are for watching, not gating. The sleeps need <thread>.

Failures must not produce figures. A single ok flag short-circuits every loop. MeasureCpu returns false if the simulator does not say "ready", if OV_Connect fails, or if any call or echo fails, and main then prints an "incomplete" line instead. If the connect fails I return before OV_Disconnect, which is fine because there is nothing to release. The simulator is stopped by the helper's destructor in every case. The build has to define FERROX_SIM_PATH for this target, and that still needs a look in the build files. The goal strings for the existing figures are formatted from kGoalRatio and kGoalConnectMs, so they cannot drift from the prose lines, which I keep unchanged.

The benchmark measures but does not check the handoff between sender and reader under irregular pacing. An engine test should pin that down. It should issue commands back to back and after pauses around the linger. Meanwhile the fake board should send its own test-connection messages before answers, glue them in front of answers, and split answers across two writes. Every command must get its own echo, and every board message must get a reply, whichever thread happens to read it.